The CLI's usage text no longer matches what the program accepts. Most dictionary commands now take `--offset HEX` to open a dictionary embedded inside a larger file, and `batch` takes `--fsync`. `archive` has also grown past listing: it now extracts, adds, replaces, deletes, renames and compacts entries. None of this appears in the usage lines, so people reading `quillmap-cli` help or generated docs cannot discover these options. The command table's usage and description strings should list these options and subcommands accurately. They should also explain how entries are named and that an interrupted edit leaves the archive whole.

The command table, `k_commands`, pairs each command name with its handler, a usage string and a one-line description. `print_usage` walks this table and prints each usage line after "quillmap-cli". The help output, and probably the manual and completion material, are therefore only as good as these strings.

The program's real behaviour has moved ahead of the strings. `print_usage` now prints a general note after the table saying that `--offset HEX` opens a dictionary inside a larger file and that `--in-place` writes it back only when it still fits. The note does not list which commands accept the flag, so the usage lines themselves have to. The commands that work on one dictionary need `[--offset HEX]` in their usage: export, add, replace, rename, delete, move, set-version, lint, repair and render. I will not add it to `new`, which creates a file, or to `thumbnail`, `mips` or `convert`. I have no evidence those parse the flag, and I would rather leave them alone than advertise something untrue. Whether `mips` should get it still needs a look at its handler.

For `archive`, the new extract command rejects a call without a positional archive or without `-o`, and its error text is "archive extract takes ARCHIVE [ENTRY...] -o DIR". Its output can mark names as "made safe", and it supports `--json`. The single usage line has to cover the subcommands list, extract, add, replace, delete, rename and compact. Because the arguments differ per subcommand, I will give a combined form: ARCHIVE [ENTRY...] [FILE...] [NEWNAME] [-o OUT] [--name NAME] [--json]. The description will carry the details: extraction goes into the `-o` folder, an entry is named by its name with case ignored or by #N for its position, and every edit leaves the archive whole if interrupted. Per-subcommand lines would be clearer, but the table is keyed by command name and dispatch in `main` matches on that name alone. Splitting `archive` into several rows would mean duplicate names or a dispatch change, so I will keep one row with a longer description.

For `batch`, I will append `[--fsync]` to the options. I am assuming from the flag name that it forces durable writes. I will not describe what it does in the description, since the lines I have do not spell that out.

Some usage strings are getting long, so I will reflow them across adjacent string literals, wrapping at spaces. `delete` and `set-version` get their description or usage on a following line. Only the text changes; the handler pointers stay where they are.

Tests should check that `print_usage` output contains `--offset HEX` for each command that accepts it, and that the archive line names all seven subcommands. If the completion scripts or manual are generated from the table, a check that they still build and mention the new subcommands would catch drift. A broader useful test is to run each command with the options its usage advertises and confirm that parsing does not report an unknown option. That is what keeps these strings honest.